The installer window writes the mod's records itself instead of going through the run's own record step, which the command line and other front ends use. It keeps two hand-written copies: one at a hosted run's end and one at completion. The registry record, mod info, Start-menu shortcut and account number, or their removal by the uninstaller, should come from the run's record step. That step should happen once, only for a run that began and did not fail, and at the window's own timing. A hosted run records before it tells its host. A visible run records once the offer kit has made its last report and the finish page is shown.

Right now StartInstall builds a local InstallRun and gives it only a claim callback, so the run's record step does nothing in the window. The real recording lives in two places. In miActionManagerFinish, a hosted run that did not fail saves mod info for the installer, or removes the mod record and shortcut for the uninstaller. In Complete, an automatic, non-failed run does the same split, and the installer also creates the shortcut and copies AccountNumber into the state. PlanRunEnd and CompleteRun decide this with role-specific flags. So the window copies logic the run already owns, and nothing ties it to whether the run actually began.

I can't just set records.record and let Run call it as it returns. The window's end goes on after the actions. A hosted run must record inside the finish handler before SendToHost. A visible run must wait until completion, after the offer kit's last report. So the run gets an option saying the front end times the record, plus a Record() call that is idempotent and does nothing unless the run began and the manager has not failed. The window then has to keep the run alive as a member, run_, instead of a local, so that both end paths can call run_->Record().

The role split moves into one RecordRun method. The uninstaller removes the mod record and the shortcut. The installer saves mod info, and only when it is not hosted does it create the shortcut and take the account number. This keeps the old hosted behaviour of mod info without a shortcut. The plans shrink to a single record flag: PlanRunEnd sets it to not failed for hosted runs, and CompleteRun sets it to not failed and automatic. The plan tests change to match.

Tests should pin down three things. With front-end timing, Run records nothing by itself, and two Record calls give exactly one record. A failed run never records, even when Record is called. The manual-run test still shows Run recording on its own when the option is off.